The case register window closes silently whenever the user clicks the close box, chooses "Sair" or uses its button, even while a case is being entered or changed, so typed data is lost without warning. It should ask whether to save, discard or stay. A failed save must keep the window open. A log-off must still close it without waiting for an answer, and any question open at that moment should go away. Also, when another window has left the shared city or manufacturer list filtered by a search, entering or changing a case offers only that subset. It should offer the full lists.

Today the exit button B_sai and the menu action Sair1 are wired straight to QDialog::close. closeEvent then does the teardown unconditionally: it shows the hourglass cursor, sets m_fechado, restores the previous screen and reopens Ds_Fiscalizadas. Nothing looks at modo(), so a window in insert or change mode simply closes and the input is lost. I want one decision point, podeSair(). It returns true at once in Navegacao. Otherwise it asks a Yes/No/Cancel question through m_ctx.dialogs(), with Yes as the default and Cancel as the escape. Yes runs B_ConfClick and returns true only if the mode really went back to Navegacao, so a refused save leaves the window open on the input. No runs B_CancelClick. Cancel keeps the window.

The close box and the buttons must behave the same way. The buttons get a small sair() slot that calls podeSair() and then close(). closeEvent calls podeSair() itself and ignores the event on a false answer. When sair() has already settled things, the mode is Navegacao, so the second check in closeEvent passes without asking again. The teardown moves into fecha(), which is guarded by m_fechado so it runs only once.

A close started by the program goes through reject() and QDialog::done, which hide the dialog without a closeEvent. I override done() so it calls fecha() without any question and then QDialog::done. This keeps the cleanup in place for that path too.

Log-off is the awkward case. The question is modal, so a log-off can arrive while it is still open. I listen to TUserControl::loggedOff, when m_ctx.access() exists. It sets m_semPergunta and rejects every visible direct child QDialog, which covers the question and a date dialog. fecha() does the same rejection. loginSucess clears the flag. Back inside podeSair(), once the question returns, I check m_fechado or m_semPergunta first. If either is set, I return false and ignore whatever answer came back, because the log-off decides what happens to the window. I do not want to save or cancel data behind it. closeEvent skips the question entirely while the flag is set.

For the lists, DBL_Cid and DBLFab feed from shared queries in m_dm, and Procura_Registros elsewhere can leave them filtered. layoutEdicao will now reload them first: Abre_Municipios, and Abre_Consulta with "select * from Fabricante" on QFab. I set m_carregando around the reload, probably so that the combo change handlers do not treat the reload as a user edit and mark the city as changed. I restore the previous value afterwards rather than clearing it, in case the reload happens during a load that is already in progress. Doing this on entering edit mode, and not on every show, keeps browsing as it is and fixes exactly the moment the full list matters.

Tests should filter both lists with Procura_Registros, then start a change. The city combo should go back to its full count with the case's city (ITAUNA) still selected, and the manufacturer combo should show every row. Confirming after editing only the neighbourhood should log a single UPDATE that sets Bairro alone, without the city. For a new case, the combo should be full with no selection. A data-driven test should cover new case and change, through the close box, Sair1 and Alt+X, answering yes, no and cancel. It should check whether the window closed and whether the case count changed.